The conversation reading toolbar, like several other conversation parts, has to be handed a Defaults reference by whoever builds it. That reference is threaded through every constructor only to reach one application-wide store. The toolbar should read and write its preferences on its own, so creating it takes only its actions and parent.

Right now ConversationReadingToolbar keeps a Defaults &m_defaults, taken in its constructor. It uses it to read the stored reading size and scale, to write a new size or scale, and to report size edits through PreferenceEdits::changed. ConversationHeader builds the toolbar and passes along the reference it was given. ConversationAlerts and ConversationComposer carry the same kind of member, and ConversationView holds one too. All of them point at the one shared store, so the threading adds nothing. I'll have each use Defaults::shared() directly. I could keep the reference and just fill it from the shared store at the top, but that leaves a dependency that looks injectable when it isn't.

With the reference gone, the constructor takes only Actions and a parent, so I'll mark it explicit. The forward declaration of Defaults is dropped, and the source file probably needs to include the Defaults header. ConversationHeader's constructor, the focus toggle, and redrawToolbar change to match, and so do alerts and the composer. Every call site that constructs these parts still needs a look. A test should check that choosing a size, growing, shrinking or resetting the scale lands in Defaults::shared() under readingsize::storageKey and readingScaleKey. It should also check that PreferenceEdits::changed still fires for size changes.